In Type 3 text, a byte outside the font's code range is skipped entirely today. It should still move by the character spacing, and a code-32 byte by the word spacing, so a space the font doesn't define still widens justified lines. A font that couldn't be read should still show nothing and not move.

Right now Pdf_Type3_show skips with continue any byte k below firstCode or above lastCode, before any advance is computed. Such a byte gets neither the character spacing nor, for code 32, the word spacing. That is wrong for justified text, where Tw is put on spaces the Type 3 font may not define. The spacing logic further down already charges every glyph Tc and gives Tw to one-byte code 32, drawn or not. So I'd rather let out-of-range codes fall through with a width of 0 and a null procedure than copy that logic into the skip branch. Horizontal scaling then applies the same way, so 3 Tw at 50 Tz should give half the word spacing.

One edge case: a font record that could not be read has firstCode greater than lastCode. Falling through would make every byte move by its spacing. For that case I set n to 0 before the loop, so nothing is shown and nothing moves. Tests should pin down three things. Tc applies to each out-of-range byte and Tw to the space. Tw on an out-of-range space is horizontally scaled. An unreadable font stays still whatever Tc and Tw are.